Search results come back in no useful order. A passage that mentions a word once ranks the same as one built around it, and a word found everywhere counts as much as a rare one. Ranking should follow the usual search-engine approach: weigh how often a word appears in a passage, how rare it is across the library, and how long the passage is. To do that at query time, indexing a medium must record per-passage word counts and library-wide statistics. It must do this without slowing the full-text match or growing what the full-text index holds.

Today `PassageCutter::Add` splits each passage into pieces and cuts each piece into words. It stems every word and appends each stem to `r.terms`, so the same term appears in the string as many times as it occurs. It also records each folded word and its term in the vocabulary. Nothing is counted. The string that feeds the full-text index holds repeats it does not need. No number per medium or per term is kept that a BM25-style score could use: no term frequency within a piece, no count of pieces holding a term, no total of pieces or words.

I'll count terms per piece with a hash, and keep a list of first appearances so the order stays stable. `r.terms` then becomes the distinct terms in first-seen order, which is all a MATCH or tsquery needs. Terms that occur more than once go into a separate string on the record as `term:count` pairs, and only those. Most pieces repeat nothing, so the field is usually empty and can be stored as NULL. I could instead keep the duplicates in `terms` and count them at query time. That would bloat the index and push work onto every search. Leaning on FTS5's own bm25 would not carry over to the Postgres backend, so I want the statistics in our own hands.

The cutter also gets a reference to the medium's `MediumContent` to hold running totals. Per distinct term it raises a count of pieces, which is document frequency, so a term repeated in one piece still adds one. Per piece it adds one to the piece count and adds `r.words`, the full word count including repeats, to the word total. `PassagesOf` passes the same content through for every presentation, and `ReadMediumContent` hands in `content`, so the totals cover the whole medium, titles included. The hash and the order list are members, cleared at the start of each piece so allocations are reused. Counting is by term, not by word, so two words that stem alike count together.

Some edge cases need a look. A piece with no words still counts as a piece and adds zero words, with empty terms and repeats. An empty stemmer just yields unstemmed terms. Other places must change with this. The record's aggregate initializer needs the new field. Both backends must write it: SQLite binds NULL when it is empty, and Postgres COPY gains a column. A per-term upsert adds these piece counts into a terms table. The media table needs pieces and words columns, which the search side reads, and Postgres probably needs a schema upgrade step. Whoever stores the medium must still be checked to write `content.pieces`, `content.words` and the term counts.

A test should cut a piece with repeated words and check several things. The terms string should hold each term once, in first-seen order. The repeats string should list only the terms with counts above one. The piece counts should rise by one per piece no matter how often a term repeats. The medium's piece and word totals should sum across the title and every passage of every presentation.